A VP9 layer in WebM that has an alpha channel comes through the alpha mix as if it were fully opaque. These files keep their transparency beside the pictures. The decoder the program normally picks drops that data, so the layer's transparent parts cover the main video. Such a layer should mix by the same alpha rule that already applies to QuickTime Animation and other alpha-carrying layers. A test should prove this against what ffmpeg itself decodes, since WebM with alpha is a common export format for overlays.

The alpha-mix tests compare each output frame with a reference. That reference is built from the main clip and from the layer as ffmpeg decodes it to bgra through test::DecodeWithAlpha. For VP9 in WebM this reference is wrong before the mix even runs. ffmpeg's default VP9 decoder ignores the Matroska BlockAdditional that holds the alpha, so the reference would come out opaque. Only libvpx-vp9 reads it.

The demuxer side probably needs to find streams whose metadata has alpha_mode set to 1. It should keep the BlockAdditional side data of the sample it read last, and the frame decoder should attach that data to the packet and open libvpx-vp9 by name. On the test side, DecodeWithAlpha needs an optional decoder name to pass as -c:v ahead of -i. The ExpectRule helper needs the same optional argument, defaulting to empty so the existing cases keep ffmpeg's own choice. I prefer an explicit decoder argument over having the helper probe alpha_mode itself, because the test then states its assumption plainly.

The new test builds an 80x60 layer with libvpx-vp9 and yuva420p. Its alpha varies with X, Y and the frame number, so a mix that ignores alpha, or takes it from the wrong frame, will fail. Before calling ExpectRule it decodes the layer with libvpx-vp9 and asserts that the first pixel's alpha is not 255. Without that guard, an ffmpeg that silently lost the alpha would give an opaque reference, and the test would pass for the wrong reason. It then reuses the same CLayerCase as the QuickTime Animation case, so both alpha formats are held to the same rule.